Several CLI commands (new, show, export, import, compile) each parse their arguments by hand. Every one of them repeats the same Args / Positional / Option / Done sequence and, where -o is required, its own "missing -o ..." check. The refusal text "未配置 Modbus 主站" for a port without a Modbus master is also written out twice, and so is the "没有可编辑的命令" refusal. Because these copies can drift apart, the commands risk parsing input or reporting errors inconsistently. The goal is for these commands to parse arguments and refuse in one consistent way while their user-visible behaviour and messages stay exactly as they are.

At present CmdExport, CmdImport and CmdCompile each build an Args from argv, optionally read the "force" flag, read the "o" option and the input positional, and then call Done. Export and import then throw UsageError with "missing -o FILE.json" or "missing -o PROJECT" when the output is empty. Compile lets an empty -o fall back to doc.HexFilePath(). CmdNew and CmdShow just take a single positional "PROJECT" and call Done. None of this code is wrong. It is the same code copied into several places, and that is where drift will creep in.

My plan is a small InOut struct holding input, output and force, filled by ParseInOut(argv, inputName, hasForce, missingOutput). The hasForce parameter matters because import has no --force. If import calls args.Flag("force"), it would probably start accepting --force, so the helper must not query the flag unless hasForce is set. The missingOutput parameter is the text shown after "missing -o ". A nullptr there means -o is optional, which covers compile's fallback to the hex path. I'm keeping the original call order (Flag, then Option, then Positional, then Done) in case Args cares about order, and the empty-output check still runs after Done, as before. That way an unknown argument produces the same error it did previously. I also considered a more general declarative argument spec. It would be over-engineered for five commands, and two helpers with clear names are easier to read.

SinglePositional(argv, what) takes care of new and show. In show I can pass it straight into OpenProject, because nothing else uses the path. Both helpers, and the struct, are declared in the shared header with comments, since the commands are split across files.

For the duplicated messages, PortNotSetUp(port) goes next to UserSlot and returns Refuse(Code::PortNotSetUp, PortName + " 未配置 Modbus 主站"). CmdSerial's lambda and DeletePort use it. In the command-encoding file, an anonymous-namespace NotACommand() replaces the two inline refusals in DecodeCommand and ReadCommandFields. Both helpers return Refusal. Those call sites previously returned Refuse(...) directly into ChangeResult or Result<T>, so I expect the conversion to still work, but I'll check that it compiles.

Edge cases to watch: export with "-o -" still writes JSON to stdout and skips CheckOutputIsNotProject. For compile, toStdout still bypasses the not-project check, and hexPath still falls back when -o is absent. In compile I bind path as a const reference to io.input so the rest of the function stays untouched. Import must keep rejecting --force as an unknown argument. Every message body has to stay byte-for-byte the same, including "exported X to Y" and "imported X into Y".

Tests should pin these down. Export and import without -o should throw usage errors with the exact old messages. Import with --force should still be a usage error. Compile without -o should write to the default hex path. Export and compile should refuse an output equal to the project path unless --force is given. Serial commands, and deleting a port with no master, should yield PortNotSetUp with the same text. Decoding a too-short command should yield NotACommand. New and show should reject a second positional argument.